The window tests duplicate the same helpers. Several fixtures each turn off the port's open settle time themselves, and several each measure "frames the board received because of this action" using a green-LED marker. Each copy can drift from the others. The aim is one shared definition for each, so new window tests reuse them instead of copying.

Today WindowRegisters and WindowTimeline each override SetUp and TearDown. They set UART_Class::Set_Open_Settle_Time_For_Tests to zero before WindowTest::SetUp and put OPEN_SETTLE_TIME back after WindowTest::TearDown. WindowRegisters and WindowChips each keep their own kMarker (green LED read, {1, 2, 1, 0}) and a framesOf that works the same way. It notes the log position, runs the action, flushes posted events three times, and toggles the green LED. It then waits until the marker appears in userFrames and cuts the result at the marker. WindowChips's version passes the window to the action, and the registers one does not.

I'll declare a free function in the shared window-test header, next to userFrames. It takes the window, the sim and a plain callback, so each fixture's framesOf becomes a one-line wrapper. WindowChips wraps its act in a lambda. I'll also add an UnsettledWindowTest subclass that keeps the same ordering: zero before the base SetUp, restore after the base TearDown, so later tests get the real settle time again. The existing tests should pass unchanged, since the frames they assert must stay exactly what the old copies returned.